When a batch converts to plain text through LibreOffice, the InsLineBreaks and AllowSubst settings are silently ignored. The user never learns that the output will not reflect them. The run should say once, in the progress view and the warnings log, which of these options the engine cannot honour and why.

Today the text save passes its options to the engine. LibreOffice's encoded-text export only takes charset, line end, font, language and BOM, as textExportOptions shows. Each paragraph comes out as one line, and UTF-8 holds every character. So InsLineBreaks and AllowSubst do nothing, and nothing says so. I want the engine to report which options it cannot honour, one sentence each, through a new virtual on DocumentEngine. That keeps the knowledge with the LibreOffice side (a free function next to textExportOptions), and BatchRun stays engine-neutral. The fake engine needs an override as well.

BatchRun should warn once per run, right after index_.Start(), and only when OutExt is "txt". It should not warn per document, and it must not count toward FilesWithWarnings. The notice goes to both setProgress and WriteWrnLogLn. The filter-map test should pin the empty case and the order: line breaks first, then substitutions. The batch test should cover two documents giving a single notice, no notice when the option is off, and no notice for a non-text output.